With an older mixer (software 1.04), a live change of one level currently resends everything, 25 commands, even right after this program has sent the mixer all its settings. Once we have sent the mixer everything ourselves, its labels and gates are known. A single change should then be sent as a single command.

Today the baseline is a plain MixerSettings, set after any successful Read HZM1, Send All or Send Changes through MixerEffect::HoldsRecord. For an older mixer, Send Changes cannot trust the parts that the mixer cannot report, such as labels, gates and paging attenuation. So a level change still plans 25 commands. The baseline does not record whether we read it or sent it whole. I am splitting the effect into HoldsRead and HoldsSent, and wrapping the baseline as MixerBaseline{held, sent}. Only sends mark it as fully known. A Read, or a Compare on a newer mixer, stays unknown in that respect. LiveSender's finished handler sets sent to true and keeps the version logic. SendChangesJob takes the baseline and probably picks the version path itself. That would let the AskVersion branch fold into it.

The test pins down three things for a 1.04 baseline with zone 5 level set to 20. ChangedCommandBodies gives "Z5.MU,L20". SendChangesJob plans 1 command when sent is true and 25 when it is false.